The history benchmark always runs everything: the piece-work saves, the wage month saved with and without the history, and then filling and searching a year of history. Anyone working only on the speed of saving a wage month has to sit through the other parts on every run. I want `bench_history --wage` to run just the wage month comparison, with the same with/without figures as a full run. A full run without the option should still report the same things. The program's exit status should also show whether the wage-month figures came out at all.

Today `main` does its setup and then goes straight through. It times the piece-work saves with and without history. It loads the month with `GetGzdataList(kYear, kMonth, true)` and times `SaveGzdata` on a sheet from `changedSheet(++round)`, once plainly and once inside a `History::MeasureWithout` scope. It prints both percentages and then fills a year of history. The wage month timing is inline, so the only way to run it alone would be to copy those lines.

I am moving the wage month part into its own function in the anonymous namespace. It loads the month, runs the two `MedianMs` measurements and returns the added cost in per cent, computed as `(gzWith / gzWithout - 1) * 100`. The full run calls it where the inline code stood and prints the returned value in the same "at most 25 %" line. The piece-work figures and the year of history are untouched, so the default output does not change.

For the option I scan `argv` from index 1 for an exact `--wage` with `std::any_of` and `std::strcmp`, which needs `<algorithm>` and `<cstring>`. The check has to come after the shared setup (application, database, `CurrentOperName`, `AllowEditOthers`), which the wage month needs just as the full run does. It also has to come before `someRecords(kSaves)`, so the piece-work records are never built. I considered proper option parsing, but `--server` is already handled elsewhere, and one more presence flag does not justify a parser.

The new function keeps its own `round` counter starting at 0. The full run's counter used to continue past the piece-work rounds, so the sheets now get different round numbers than before. That only changes which cells `changedSheet` alters, not how many, so the figures stay comparable. In the wage-only mode, `main` returns 0 when the history adds a positive percentage and 1 otherwise. That is a loose sanity signal, not a check against the 25 % line, and I will state it only as that. Because the `MeasureWithout` scope closes inside the function, the history is back on before anything that runs later, as it was before.

There are no unit tests for the benchmark itself. The checks that matter are that a plain run still prints both percentage lines, and that `--wage` prints only the two wage month timings and skips the piece-work and year-of-history sections. I also update the header comment to mention `--wage`.